Every factory that builds a labelled control, whether a game button, text button, image-text button or caption, has to pull the literal text, library mask, list id and index out of its template and hand them to a free helper. That helper lives in the caption frame's header, so unrelated controls must include it. I want each label template to hand back its own resolved text, so factories stop repeating the same plumbing.

Right now CGameBtn::Create calls LabelText with the template plus GetText, GetStrLibMsk, GetStrListId and GetStrIndex. It includes CaptionFrame.h only for that function. LabelText copies the literal when there is one. Otherwise it asks the template for the string-list entry and returns null when there is none. The function only ever reads fields that the template's own text_ member already holds, so the template is the natural owner. I plan to give each label template a ResolveText method that forwards to text_.Resolve(*this), passing itself for the string-list lookup. I will then delete LabelText and its declaration instead of keeping it as a shim.

In this file, Create will pass t->ResolveText(), and the CaptionFrame.h include goes away. The same change is needed in CTextBtnFrame, CImgTextBtnWnd and CCaptionFrame. I also need to check that nothing else still calls the accessors I plan to drop, GetText and GetStrLibMsk, on the button templates. A test should pin three cases: a literal label gives an equal copy, a reference gives the list entry, and a missing entry gives null, the same as before.